Several desks share one visitor database, and start-up does not catch enough. A damaged SQLite file is only noticed at some later visit. An existing file in a folder the desk cannot write to passes the checks and then fails, and some messages do not say how to fix the problem. A new database file and its data folder take default permissions, although they hold visitors' personal data. A short lock wait can make a desk fail while another desk writes. Committed passes must survive a power cut. Users should also be warned when a PostgreSQL URL carries its password.

Today `checkSqliteFile` looks at whether the file exists, is a folder, is readable and is writable. It checks the folder only when the file does not yet exist. `probeSqlite` reads `sqlite_master` and takes one `begin immediate` to catch a locked or read-only file. The connection uses a fixed `QSQLITE_BUSY_TIMEOUT=5000`. `defaultFilePath` calls `mkpath` on the app data folder and sets no permissions. Nothing checks the file's pages or sets a journal or synchronous mode, and `open` lets SQLite create a missing file with whatever the umask gives.

Damage belongs in the probe. After the first read I run `pragma quick_check` and keep at most three of its rows, so the message stays readable. Anything other than a single "ok" row counts as damage, and the message names the problems and says to restore from a backup. I choose `quick_check` over `integrity_check` because start-up should stay quick on a file with many visits. Then I set `journal_mode = wal` and read back the mode it reports. Some files cannot switch, so I compare the result case-insensitively with "wal" and refuse with the mode named. `synchronous = full` goes with it, so a committed pass survives a power cut while a pass still costs one sync of the log. WAL also means readers no longer wait for the desk that writes.

WAL keeps its log and index files beside the database. So an existing, writable file in a folder the desk cannot write to is now a failure of its own, with a message that names the folder and says what to do. The refusals for a file or folder that cannot be written also gain a hint: give the desk's user write access, or name another file with `--database`. For the lock wait I use two figures. Passes take milliseconds, so the working timeout rises to 30 seconds and only a desk that holds the file far too long is reported. At start-up, a file held for five seconds is probably held by something other than a desk. I therefore lower `busy_timeout` for the `begin immediate` probe and raise it again afterwards.

For permissions, I create a missing file myself before SQLite opens it. I use `QFile` with `NewOnly`, then set owner read and write, and SQLite gives its log files the same mode. If the create fails but the file now exists, another desk got there first, and that is not an error. I set the data folder to owner-only only when I have just created it, so a folder someone already set up keeps its mode. `passwordWarning` returns text only for PostgreSQL with a non-empty password. `problemBeforeOpening` runs the file checks without touching the file and wraps them in the same "could not be opened" sentence. It is always empty for a server.

The callers still need work, probably at start-up: show the password warning and use the early check. Alongside this, the schema code gains a version 2 and, on PostgreSQL, an advisory lock, so desks starting together take turns there too. The header gets declarations for the two new functions.

Tests should overwrite pages in the middle of a file with several hundred visits and expect start-up to name the damage. Under root the tests should drop to "nobody", because root can write anywhere; then they should check that a folder that cannot be written is refused. Further tests should check that a new file is owner read/write only, and that WAL is in force after opening. The last should start several desks at once and expect every one of them to open the database.